The virtual printer's window shows only the front panel and output tray. A fault injector exists for the device link, but nobody can set faults while the printer is running, so failing link calls cannot be tried by hand. The window should offer these controls whenever a fault injector is available.

Right now TVirtualPrinterWindow takes only a VirtualPrinter and an optional parent. Its scroll area wraps the front panel directly and takes its fixed width from that panel's size hint. Refresh updates the front panel and the tray view. The FaultInjector behind the printer's link can already fail the next call or every call of a LinkOp, but only code can reach it. I add an optional FaultInjector pointer to the constructor, placed before parent and defaulting to null, so existing callers that pass only the printer still compile. A separate controller for faults would be another way, but the window already owns refresh and layout, so a sibling panel beside the front panel fits best.

When the pointer is non-null, I build a TLinkFaultPanel. I stack it under the front panel in a new container widget, and that container goes into the scroll area. The width must then come from the container's size hint, not the front panel's. The window keeps a linkFaults_ member that stays null without an injector. LinkFaults() exposes it for tests, and Refresh skips it when it is null. FaultInjector gains HasFaults so the panel can show whether any call is still set to fail. Both mains that open the window should pass their printer's Faults(). A test should check that LinkFaults() is null without an injector and present with one, and that HasFaults covers both pending and every-call faults.